The toolbar tests are still written against the old Windows-message plumbing. They check that a recording job carries the toolbar's window handle as its owner. They check the remux job by the window message it will post. They read a job's stop flag as a raw atomic, and they pretend a region selection is a posted WM_REGION_CHOSEN message. The recording jobs and the region chooser are moving off window handles and posted messages. The tests should keep checking the same behaviour (start, stop, remux, close, region choice) through the new way jobs and selections reach the toolbar, without tying it to window messages.

These toolbar tests drive the window with F8 and the start button and watch the jobs the controller starts. Several checks depend on internals that only make sense while jobs report by posting messages to a window. After F8, the test checks that `jobs[0]->ownerWindow` equals `w.MessageHandle()`. After the stop, it tells the follow-up remux job apart by `notifyMessage == WM_REMUX_JOB_EVENT`. It waits for `stopRequested.load() == 1`. It reads the command line through a public `commandLineWide` field. A chosen region is injected with `t.Post(WM_REGION_CHOSEN, 1, CaptureRegion{...})`, and a cancel is the same message with 0.

The reason for the change is that the job layer is dropping window handles. From the related files, the controller's job starter probably takes a process-style job object now. The view no longer offers `MessageHandle`, `StartTimer` or `KillTimer`. The controller runs its own timers, which is why its test needs a QCoreApplication. Once jobs report to their owner directly and not through a window, there is no owner window to compare. There is also no notify message to tell a recording apart from a remux. The ownerWindow check has no replacement, so I drop it rather than invent one.

The remux check still needs to say that the second job really is the remux and not a second capture. Identifying it by message id is gone, so the honest identity left is what the job runs. A remux copies streams, so I check that its command line contains "-c:v copy -c:a copy". That ties the test to the encoder arguments. It is still better than adding a "kind" field to the job just for tests. The `commandLineWide` reads become a `commandLine()` accessor, which keeps the region-offset and camera-name checks exactly as they are: "-offset_x 104 -offset_y 104 -video_size 640x360", "video=\"USB Camera HD\"", and the absence of "-offset_x" for a full-screen recording.

For the stop flag, a `StopRequested()` query reads better than poking an atomic and comparing it to 1. It also leaves the job free to store that state however it wants. The waits keep their 3000 ms limit. They matter in two places: the stop button, and the close/EndProgram paths. In those paths the close must wait for the encoder and must not finish early. There, `starting.finished` stays false until kJobStopped arrives, and the remux copy runs to the end.

For regions, the fixture gets a `ChooseRegion` helper that takes an optional rectangle, with `std::nullopt` for a cancel. I need to check that the helper goes through the same path the overlay now uses. Otherwise the tests would pass against a route the real overlay never takes. The edge cases stay the same. Several drag reports leave the last one as the region: 640x360 from {104,104,744,464}. A cancel after a report drops it, clears regionMode and resets the region to empty. A report during a drag must not let F8 start a job.

The same changes are needed in the toolbar command tests and the controller test, which lose their window-message includes. What these tests should pin down is unchanged. The status texts and button tooltips appear at each step. Exactly one job is started on F8, and a second, stream-copying job starts after the stop. Closing waits for the encoder and for the copy. None of it should depend on how the reports are delivered.